Autosave snapshots store every picture the document holds, not only the ones its pages show. A picture kept only for undo, or one that was in the opened file but that no page uses, still ends up in each snapshot. The wanted result is that a snapshot holds exactly the pictures shown somewhere on its pages, including nested ones. This must also hold for pages copied unchanged from the original file, whatever JSON escaping another writer used for their keys. Reusing unchanged runs and pages must keep working, so snapshots stay cheap.

Right now `picturesFollowTheSource` states the current behaviour. Once `source->adding(blue, …)` runs, the next snapshot holds blue as well, even though no layer shows it. So the encoder copies the source's whole picture table into the snapshot. The undo history keeps pictures alive in that table after their last layer is gone, and they ride along into every recovery file. Pictures a file held but never showed do the same. The file writer should get the same rule, so that a save and a snapshot agree on which pictures belong on disk.

The fix is to build the picture set from the pages. The hard part is that the encoder mostly does not look at pages. Runs that did not change are reused as stored bytes, and pages that were never loaded are copied straight from the archive. I don't want to give that up by decoding everything. For reused runs, I plan to keep the picture keys found when each run was last encoded and carry them forward with the bytes. The test pins this down: after blue is appended to page 0, `lastCounts().runsReused` is 1 and red must still be in the table, because the reused run still shows red. When the blue layer is removed again, blue has to leave the snapshot.

For pages copied from the file, I can't parse them into a `Page` without loading them, and `isLoaded` must stay false for all three. So I'll scan the page text for image keys. A naive substring search would fail on what other writers produce. The new test rewrites the third page to use an escaped slash in `"images\/…"`, and it adds a picture that no page shows. The snapshot has to contain exactly red and green. Its document must equal the original, and `pagesCopied` must be 3. The keys found should be cached, so the second snapshot gives the same table without scanning again.

Keeping keys per run means a boundary mistake could drop a picture or keep a stale one. So I'm widening `editsReadBackExactly` with a layer-count column. With 150 layers the runs are [0, 64), [64, 128) and [128, 150). The new rows cover the first and last layer of a run, the last layer of the middle run, the top-most and bottom-most layers, removing the top-most layer, and changing a child inside the top-most group. Two more pages need their own rows: one with a single layer, and one with exactly 128 layers, so two full runs. Each of these edits should encode exactly one run, and each snapshot must still read back as the document.

Some existing tests have to change because of this rule. `firstSnapshotReadsLikeASave` passes a red PNG in the picture table, but no layer shows it, so the filtered snapshot would no longer match the table. I'll add a "picture" image layer to its first page, and that means building the PNG before the page. `picturesFollowTheSource` becomes `picturesFollowThePages`, and its red picture now needs a layer that shows it.

The tests should pin down four things: pictures enter the snapshot only once a page shows them, they leave with the last layer that showed them, reused runs still count their pictures, and copied pages keep their pictures however their keys are spelled, without being loaded. How the text scan deals with other escapes, such as `\u` letters or quotes inside names, probably belongs in the file-format tests and not here.